The engine benchmark tool can time a single composition, but it cannot build a realistic large tile set, report the mosaic size a background yields, or time a second generation in the same process. Benchmarks need thousands of distinct 1600 x 1200 tiles built from a few photographs, made quickly on all cores and never left half-written. They also need the mosaic width and height at default options, and the timing of a run with other columns, mode, colour matching and frame right after a first one, as when a user presses Generate again. Without these, memory and reuse costs go unmeasured.

Today the tool's main dispatches on a command word: background, floor, floor-plain, compose, write, size and resize. compose takes a background, two integers and tile arguments and times one composition. resize scales one picture to an exact size. Nothing tells me the mosaic dimensions a background gives at default MontageSettings, nothing produces a tile set bigger than the photographs I have, and every timing starts from a fresh process, so the cost of a second generation with warm state is never measured. I plan three commands: geometry, make-set and repeat. The usage line must list them too.

geometry is small: load the background with setBackgroundFile, ask MontageProject::geometry for a default MontageSettings and print width and height as long long. I still need to check that those members exist with these signatures. For repeat, I load the background, set the tile paths once, then compose twice. The first run uses default settings. The second uses 120 columns, Interlace, no colour matching and a frame, which is an oval mask I draw with QPainter: opaque inside an ellipse inset 20 pixels from an 800 x 600 canvas. I print both durations, and return an error if either mosaic comes back null. To gather tiles, a folder argument expands to its jpg, jpeg, png and bmp files sorted by name, as tesselon-cli -t takes them. Any other argument passes through unchanged. make-set reuses the same expansion.

make-set is the interesting part. Copying files verbatim would give identical tiles, which probably skews matching and any caching. So each copy is cut differently. I take a 4:3 region at a random share between 50 and 100 percent of the largest 4:3 region the photo holds, at a random offset, with random horizontal and vertical flips, and scale it to 1600 x 1200. The first copy of each photo keeps the full region. Copy number i comes from photo i modulo the photo count. I group all copies of one photo into one QRunnable, so each photo is decoded once instead of once per copy. A pool sized to idealThreadCount runs them. Each copy's QRandomGenerator is seeded from its number, so the set is reproducible across runs and independent of thread order.

The output goes into OUT_DIR.part, which is cleared first. Only when no task reports a failure do I remove OUT_DIR and rename the part directory over it. An interrupted or failed run then never leaves a partial set that looks complete. Failures go into a std::atomic_int. A photo that fails to decode adds the size of its whole batch. If the count is below the number of photos, the loop stops at count. A count below 1, or a folder with no photos, is an error. Photos smaller than 3200 x 2400 get upscaled at smaller shares, which is acceptable. The offset bound is width minus part width plus one, which stays at least one because part never exceeds the photo.

Decoding many photographs through Qt lets libpng print warnings about harmless oddities, which floods the output. I install a message handler that drops warnings starting with "libpng warning:" and forwards everything else to the previous handler. I also set the application name, probably because the project derives settings or cache locations from it. That needs a look. New includes are needed for QPainter, QRandomGenerator, QVector and atomic. I should confirm QThread is reachable for idealThreadCount.

Tests should pin down that make-set writes exactly COUNT files named tile00001.jpg onward, all 1600 x 1200, and that two runs with the same inputs give identical files. It should leave no OUT_DIR on failure and no .part directory on success. geometry should print two positive integers. repeat should print two durations, with the second run really using the frame.